On the salesperson registration screen, the supervisor, work area, branch and route fields are bare codes. The user has to know each code by heart, and a wrong supervisor code is not caught. Each of these codes needs a readable list beside it. Typing a code should show its name, and picking a name should fill in the code. The screen should also follow the company's setting for blocking a blank or invalid state registration.

The query class for this form already builds a routes list with CODIGO and MOSTRA columns, ordered by NOMEROTA, and it checks that a route exists through FExisteLinha. I'll add the same kind of static SQL builders for the other lists. ListaSupervisores takes VENDEND rows whose TIPOVENDEDOR is 'S' or 'R', ordered by NOME. ListaPracas groups PRACTRA by CODPRACA and DESCRICAO, since that table probably holds one row per city. ListaFiliais reads FILIAIS ordered by code. Keeping the text static lets the form load each combo through one generic loader and map CODIGO to item data.

The supervisor check has to filter by type as well as code. A plain salesperson ('V') must be refused with "Supervisor não cadastrado!", even though the row exists. BloqueiaInscricao reads the first PARACAD.BLOQIEINVCLI, trims it and compares it to "S", so an empty table or padding doesn't switch the block on. The form needs the combos wired up, and the registration check has to take this flag. Tests should cover three things: the lists show only the right rows, a 'V' code is refused on Enter while an 'S' code is accepted, and Ok doesn't check the codes again.